The production switcher panel is an empty shell today: it opens from its dialog template but nothing on it responds. Pressing programme or preview sources, CUT, FTB, AUTO, the key and PIP buttons, the transition type or rate, or moving the T-bar sends nothing to the switcher, changes no button face and opens no sub-page. The stream button starts nothing. The panel should drive a real switcher over the network. Its state should survive closing and reopening the panel, so that choosing the device again shows what was set before, T-bar included.

Right now `CClass_switcher_dlg` does one thing. Its constructor hands `kResource` to `CChildDialog`, which builds the controls from the template, and that is all. No clicks are connected, there is no T-bar widget, no timers, no sub-page, and no path to the device. The cause is plain: the behaviour was never written. So I am building the panel's wiring, not fixing a wrong branch.

I keep the switching logic out of the widget. A `SwitcherRules` object works on the `SwitcherPageData` record. Each press, T-bar move or timer tick returns a `SwitcherEffects` value: face image changes, an optional T-bar position, a timer to start or stop, frames to send and a page to open. The panel has a single `Apply` that carries these out. I could put the logic straight into each click lambda, but then the rules could only be tested through widgets, and the transition timers would be tangled with Qt timer ids. With this split the panel stays thin, and the id mapping lives in a small `m_timers` map.

The record has to outlive the panel. I store it in `CZELVIKState` as `m_all_switcher_page_data`, next to the other device state. The panel borrows the main window's state when there is one and makes its own otherwise, so it can still be built alone. The switcher has no serial path, so every frame goes through the state's `SendCommand`, which sends by UDP whatever the link mode. In the destructor I close the rules and kill all running timers, so the record keeps where the T-bar stood and no tick arrives after the panel is gone.

The T-bar becomes a vertical `CBitmapSlider` with its own channel and thumb images. The template gives its position in dialog units, so the template builder needs `FromDialogUnits` to turn those into pixels the way the dialog manager rounds. The builder also needs a `kTrackbar` control kind, which the sub-pages probably use. Slider messages come in through `event()`. I ignore any whose control id is not the T-bar's, send moving messages to `TbarMoving` and every other slider message to `TbarReleased`. When the left button is released on the T-bar, keyboard focus moves to FTB. The stream button calls `LaunchStreamViewer`. That function has to reset its "on" marker when the program fails to start, or the button would stay dead.

The edge cases I watch. Starting a timer that is already running restarts it instead of leaving a second one going. Periods under 20 ms get `Qt::PreciseTimer`. A tick that arrives while `Apply` is still running is dropped through the `m_applying` guard, so effects never nest. Opening a page hides and deletes the current one first. An unknown page number opens nothing and leaves `zv_switcher_page` as it was. A face image is set only when it actually differs.

For tests I want an offscreen bench. It puts a main window on a virtual switcher over loopback, picks the device from the combo and reads the frames the device logs. It should check the exact frames for source presses, CUT, FTB, AUTO and the T-bar. It should check that faces follow the presses and that the record, T-bar position included, survives choosing the device again. It should also check that each sub-page opens in the page area. A marker press followed by waiting for that frame gives a reliable sync point, since everything sent before it has then arrived.